When a user types a channel name without its leading "#" into the join dialog, nothing happens: the dialog just stays open. The dialog should join the usual "#" channel of that name instead, and say so in the status window so the user knows what the name became.

Right now JoinClick turns the box's text into bytes with typedBytes, capped at kMaxChannelBytes, and returns early unless the first byte is a channel prefix. So "muse" is silently left in the box. I want it treated as "#muse". Anything empty, or starting with a space or a comma, should still stay in the box for correction. Other than that, when the first byte is no prefix, I convert again with '#' in front of the typed QString. I use the typed string rather than the bytes so the byte cap applies to the final name. The existing prefix check then stays as the last guard.

The header has no way to reach the status window, so the constructor takes an optional std::function<void(std::string_view)> note, empty by default. That keeps existing callers compiling. The main form passes a lambda into statusLog_.appendDisplayLine. The note is CP949 text and is sent only when a prefix was added. Tests should check that "muse" now sends "JOIN #muse" and that a Hangul name produces one note. A name that already has "#" should add no note.